The font-install benchmark reports only wall-clock times: how long each operation took, when its cache refresh finished, and how long fc-list took. On a loaded machine those figures swing a lot from run to run, because they include time spent waiting for the scheduler. That makes it hard to compare our install paths against the copy-plus-fc-cache baseline. Each reported line should also say how much CPU time the operation consumed, counting external helpers such as fc-cache, so results stay comparable when the machine is busy.

Right now `measure` starts a QElapsedTimer, runs the operation, records the elapsed milliseconds, waits for `fontManager.waitForFlush()`, and passes both figures to `report`. `report` then runs fc-list against the folder through `fcListCount` and prints count, operation time, µs per font, time until the cache is fresh, fc-list time, the listed count, and the sum of cache time and fc-list time. The baseline in `main` builds the same line by hand: it times the copy into `fonts/baseline` and the `QProcess::execute("fc-cache")` call, and calls `timer.elapsed()` three times for the report and the "of which fc-cache" line.

All of these are wall-clock numbers. On a busy box, other load inflates them unpredictably, so two runs of the same code can differ more than two different approaches do. CPU time is a steadier measure of the work actually done. It has to cover child processes, though, because a large part of the work is fc-cache and similar helpers that `QProcess` launches. That is why I'm using getrusage with both RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time from both. This is POSIX and needs `<sys/resource.h>`. Qt has nothing equivalent, and QElapsedTimer is wall-clock only. I'll take a reading before each operation and another after it, and report the difference.

RUSAGE_CHILDREN has a catch: it only counts children that have terminated and been waited for. `QProcess::execute` waits for its child, so fc-cache in the baseline is included. In `measure`, whatever the font manager spawns is included once `waitForFlush()` has returned and the child has been reaped. That is probably true, but the flush implementation still needs a look to confirm the helper is reaped by then. A long-running child that is still alive would be missed. The comment on the helper will say "finished children" so readers know this limit.

Both readings are taken before `report` runs, so fc-list's own cost is deliberately left out of the CPU figure. The figure is "the CPU time until then", matching `cacheMs`. The column goes right after "cache fresh" for that reason.

In the baseline, calling `timer.elapsed()` three times gives slightly different values on each call. I'll capture it once as `baselineMs` and use that value for the operation time, the cache time, and the "of which fc-cache" subtraction, so the numbers on the two lines agree. The CPU reading is taken just before the timer starts, which mirrors `measure`. Adding a parameter to `report` means updating every caller. From what I can see, the callers are `measure` and the baseline, but I'll grep to make sure.

There is no automated test for this benchmark. What to check by hand: the CPU column is non-negative, and for the baseline it roughly tracks the fc-cache share. It should also stay stable across repeated runs while the wall times vary. If fc-cache's CPU time showed up as nearly zero, that would mean children aren't being reaped before the second reading.